Today `batch` runs its lines one at a time and stops at the first line that fails, but whatever came before that line stays written. A day's work entered as a batch, such as stock-ins, issues and their posting, can therefore end up half in the books when one line has a mistake. The user then has to find and undo the part that went in. I want a way to run a batch file as all-or-nothing with `batch FILE|- --atomic`. If any line fails, nothing from the batch is left: no vouchers, no postings, no stock changes and no operation-log records. If every line succeeds, the whole batch is written.

At present `batch` hands each line to `execute` with the batch's global options. Each command opens the account set through `Context::accountSet()`, and the master database through `Context::master()`, and writes on its own. A failure stops the batch and the error names the line, but nothing rolls back the lines that ran before it. `Context` can already switch between sets and folders partway through. `accountSet()` closes and reopens the session when the set number or folder changes, or when a set first opened only to read is now needed for writing. That freedom is exactly what a single transaction cannot allow.

The plan is to add an `atomicBatch` flag on `Context`. `batch --atomic` sets it and opens the one account set inside a single transaction. A failure rolls that transaction back, and success commits it. While the flag is set, `master()` refuses to switch folders and `accountSet()` refuses to close its session, so a line trying to do either gets a `UsageError`. Commands that create, delete or fill other sets also cannot take part: `set create`, `set delete`, `demo` and `batch` itself. A per-command `atomic` field in `CommandInfo` marks them, and `execute` refuses them by name. An error thrown from a `UsageError` gives exit code 2, which keeps these refusals apart from an ordinary failing line (code 1). I prefer refusing over quietly closing and reopening the session, because a reopen would commit or drop the open transaction without the user knowing.

I still need to check how the transaction reaches `AccountSetSession` and the `Database`. The operation-log table CZRZ has to be written on the same connection, or its rows would survive a rollback. A set opened read-only from the first line also needs thought. The simplest approach is to open the set for writing before the first line runs, so the read-to-write reopen never happens. The usage text of `batch` also has to describe the new flag.

The test needs its own set, built with a plain batch: create the set, import the catalogue, add a supplier and a unit, enter an opening balance and close the month. Then run a day's work where the fifth line issues material 9999, which does not exist. The test should check exit code 1, the message "材料编号9999不存在", the "stopped at line 5: issue save" line, and the "nothing of the batch was written" notice. The tables must be unchanged afterwards: RKD, LLD and XJXCSJB are empty, KC.KCSL is back at its opening value, and CZRZ has the same count as before. The posts of the stock-in and the first issue are undone as well.

Two lines that try to leave the set go at line 7: a nested `set create` and a `--set 99` override. Each must give exit code 2 and "stopped at line 7", and write nothing. Finally the corrected day, run with `--json`, must report `written` as true, leave two posted issues, drop stock to the expected amount, and pass `check --strict`. That last step shows a committed atomic batch leaves the books consistent.